BezierAtX misreads a segment's end. At the segment's final X it returns the start point's Y and Z instead of the end point's. A sheer made of several pieces therefore takes the wrong value exactly at a join. For example, a kayak section placed at the sheer's widest point gets the bow's sheer instead of that point's. I want the start X and the end X each to give the point of their own end, and one step of the last digit inside either end to stay close to that end. This must hold in every solver case, and the Y and Z lookups must agree with BezierAtX.

Right now BezierAtX only takes roots strictly inside the segment. When none qualifies, it falls back to the start point's Y and Z. The existing test spells this out: for x equal to 0 and to 3 on a straight segment it expects Y = 5 and Z = 7, and those are the start's values at both ends. That is fine at the start and wrong at the end. A piecewise curve joins its pieces at exactly these X values, so a lookup at a join comes back with the start of the piece whose end it is. In the yak sections that puts the bow's sheer at point 4 instead of point 4's own.

The fix is to treat t = 1 as a valid answer for the end X and t = 0 for the start X. Outside the segment nothing changes. An X beyond either end, such as -1 or 4 on the linear segment, still gets the start point's Y and Z. I won't widen acceptance to any root within [0, 1] with a loose tolerance, because that would let X values beyond the ends slip in.

Rounding near the ends is the hard part. One ulp inside the end X, the solver can produce a t that lands a hair past 1 or below 0. It can also lose the root to cancellation. This is most likely in the cubic branches and when the segment sits far from the origin. So the root acceptance probably needs to tolerate t values at or just outside the ends, pinned back onto them. It also has to work the same way in the linear, quadratic, three-real-root and one-real-root paths. A falling segment, where X decreases, needs the same handling with the ends swapped in X.

Two edge cases decide which root wins. First, a curve whose end comes back to its start X has roots at both t = 0 and t = 1. It should keep the start, so the start keeps priority over the end. Second, an X that the curve reaches both inside and at t = 1 should keep the inner root, just as it does today. So the order of preference is an inner root, then the start, then the end. BezierYAtX and BezierZAtX must follow the same choice, or a Y and a Z from the same X could come from different t.

For tests, I'll replace the linear test's expectation with per-end points, and add a beyond-the-ends check against the start's Y and Z. A table-driven test will run one segment per solver case: linear, quadratic with a3 = 0, three real roots, one real root, falling, and one off the origin like a plan sheer's first piece. It probes the start X, nextafter inward from each end, and the end X. At each probe it checks three things: X comes back exactly, Y and Z are within 1e-6 of that end's point, and the Y and Z lookups equal BezierAtX's. A SCOPED_TRACE carrying the case name and a 17-digit X will make any failure identifiable. A separate test covers the returning loop, and the curve running 0 to 3 and back to 2. For the latter it checks that SolveBezierT yields an inner t and that the Y matches Cubic at that t.

Outside this file, a yak section test should confirm the sheer at position 0.5, and a step either side, gives point 4's sheer for whole, deck and hull sections. The plate joint fixture test probably also depends on joints' ends now being found where they lie. Callers that relied on the old end behaviour still need a look.